Several test files each carry their own copies of the same byte-building helpers: 16- and 32-bit writers, text-to-bytes, the 128-byte preamble with "DICM", explicit and implicit element encoders, and concatenation. The copies have drifted apart; for example, they disagree on which VRs take the long length form. I want one shared set of helpers used by every test, so fixtures encode elements the same way everywhere and a fix only has to be made once.

In this parser test file, put16 and put32 write little endian by default and big endian on request. explicit_el writes the tag, the two VR characters, and then either a reserved 16-bit zero plus a 32-bit length or a 16-bit length, choosing between them with the library's vr_has_long_length. text and preamble are defined locally as well. Other test files hold their own versions that do not match. The writer tests keep a long_vr list, and the pixel FileBuilder hardcodes only OB, OW, UN, SQ, OV and UT, so a fixture using another long VR, UR for instance, would come out differently depending on the file. I plan to move all of this into one shared test header and have each file pull the helpers in with using declarations or thin wrappers.

I am keeping explicit_el's signature, including length_override and use_override, so existing tests that write a deliberately wrong length compile unchanged. It will pass either the override or value.size() to a shared encoder that takes an explicit length. Where files have different parameter types, such as the transcode tests' put16 taking unsigned, or the writer tests' el forcing group 0002 to little endian, small wrappers keep the local behaviour. Every existing test should still pass, and the output should stay byte-for-byte the same. The case to check is long-length encoding for each VR, because that is where the old copies disagreed.